The `section` command of the CLI accepts several inputs it should refuse, and it mishandles a Surfer rendering that fails. Refusing means an exit status and no file touched. The following need to be refused: a spacing or depth coefficient large enough to write infinity or NaN into the data file, an advance fan made of a single angle, an empty `-o` path, an `-o` path containing a double quote, and stray extra words. When `--render` runs and Scripter fails, the command must exit 1. It must pass on Scripter's own reason and must not report a stale picture left over from an earlier run.

The existing exit-status test is table-driven. Each case is a command line paired with its expected status, and after every run the folder is compared against a snapshot taken beforehand. So the most direct place to pin down the new refusals is that table. For spacing and depth coefficient I use "1e39". It parses cleanly, but it probably overflows to infinity or produces NaN once it goes into the gate arithmetic, so the validator has to look at finite results and not only at whether the text parses. A single `--angles 90` fan spans no area. An empty `-o`, and an `-o` whose path holds a double quote (it would probably break the quoted path written into the Scripter script), are runtime refusals with status 1. An extra positional word is bad usage with status 2. Because of the snapshot, none of these cases may leave a partial .dat or script behind.

The render case needs its own test. I put an old `..._顶底板_100_5000.png` beside the project and make the fake Scripter fail through `FAKE_SCRIPTER_FAIL` with a Chinese reason. I then run roof-floor with `--render`. The expected outcome is status 1 and Scripter's reason in stderr. Stdout must not mention `.png` at all, because naming the leftover picture would present an old result as new. The GUI path and `RunScripter` get matching tests: the dialog shows nothing, the old png is deleted, and the message carries the exit code along with Scripter's text.

On the code side, probably `RunScripter` has to treat a nonzero exit as failure and capture the output. The section command then has to remove any existing image before rendering and only print its path on success. I need to make sure `unsetenv` runs even when an expectation fails, so the variable does not leak into later tests. Putting it before the assertions covers that.